The Excel import dialog lets users type freely into its column lists, and that goes wrong quietly. Typed text that differs from a column only in letter case, or that names no column at all, is not picked up properly, and the import can run with a field tied to nothing. When the workbook changes on disk, the lists keep offering the old columns. Rows without a class come in as school beginners, and nobody is told. Wanted: typed text that names a column selects it. An unknown text is refused with one message before anything is asked or imported. The lists follow a changed workbook. The closing message names the rows that came in without a class, so the office can give them their class.

Today each list in the dialog is an editable combo box. The only thing that reacts to it is a handler that puts the cursor back to the start when the index changes. Whatever the user types stays as raw text, and Listentexte hands it on as it stands. Blattspalte_Zu_Text returns -1 both for "Auswählen" and for a name the table lacks. So a mistyped column most likely ends up unmapped without a word. A name that matches except for letter case is probably treated the same way. In cmdOK_Click the confirmation comes first and the reading second. A failed read only refreshes the preview, so the lists can still offer columns the changed workbook no longer has.

The first fix belongs where the typing ends. I connect the line edit's editingFinished signal to a small helper. It trims the text, and if Nicht_Zugeordnet calls it empty or "Auswählen", it falls back to item 0. Otherwise it looks the text up with Qt::MatchFixedString, which ignores letter case, and if it finds a match it selects that item and shows the item's own spelling. If nothing matches, I leave the text alone rather than wiping it. The user should see what they typed, and the check on O K names it. I did consider reverting unknown text to "Auswählen", but that would throw away the user's input without any notice, and that is the very problem I am fixing. Because a column titled "Auswählen" gets its column number appended when the header is read, index 0 is the only item that can mean "unmapped".

In cmdOK_Click, Zuordnung_Pruefen_Melden runs before importBestaetigen. If a list names no column, the user gets one message and is never asked the overwrite question for an import that cannot happen. ExcelDaten_Einlesen checks again on its own side, because the workbook can change between the question and the read. For that path I keep a copy of gExcelSpalten before reading. If the columns differ afterwards, I call Listen_Fuellen with the current texts, so each list offers the new columns and keeps what it showed. A list whose column disappeared then still shows its text, which the next O K will name. The preview is refreshed as before.

Both spnKopfzeile_Change and the new message need to name a list the same way, for example "SCHÜLER/IN, SCH-Nachname". So the frame captions and that naming move to the shared header as kRahmenTitel and Listenname. The local feldname and the char table go away, and the group boxes take their captions from the shared array.

In Abschlussmeldung I add a block for e.ohneKlasse. It uses a singular or plural sentence that points to Menü Schulanfänger > Korrektur, lists at most kGenannteOhneKlasse entries one per line, and then adds "… und N weitere". It comes after the unreadable-rows sentence and before the formula-cell note. The loop bound and the tail use the same constant, so exactly n entries are accounted for.

Tests should pin down several things. The closing text should be exact when the class list is left at "Auswählen", with "2 Zeilen ohne Klasse …" followed by the rows "Zeile 2: Maier" and "Zeile 3: Huber". Tests that used to expect the bare success text should now check only its start. Beyond that, typed text in a different letter case should select the column. Unknown text should bring the message before the question, and nothing should be written. A workbook changed on disk should refill the lists while each keeps its text.